The ranking-screen test fixture writes a name-entry MIDI file that has a header and no track data. That is only enough while the headless music device checks nothing past the header. The fixture should produce a genuinely playable file with real note content, so that tests stay valid when the music device parses tracks.

Right now `rankDir` writes `midi\musice.mid` as a bare 14-byte `MThd` chunk. It declares format 1, one track and division 0x60, but no `MTrk` chunk follows. The comment admits this only works because the headless music device looks at nothing beyond the header. Once the device walks the track chunks, which is probably happening alongside this, the file is truncated. Loading would likely fail or play nothing, and the rank tests would break for reasons unrelated to ranking.

I'll append a minimal track chunk. It holds a note-on for middle C, a note-off after a delta of 0x60, and the end-of-track meta event. That makes the event bytes 12 long, and the `MTrk` length field has to say 0x0C. The explicit string lengths (22 for the header plus the track prefix, 12 for the events) matter because the data contains NULs. I'm keeping the track in its own string so the byte count is easy to check by eye. The header fields stay the same, and the one-track count now matches the file's contents. Tests should confirm that this file loads and plays without error on the name-entry screen.